The level findings returned by the leveling step do not always carry the full-scale value. It is filled in only deep inside the copy and amplify routines, so any path that never reaches them leaves it unset. Callers that turn peaks into percentages or dBFS then get wrong results. Full scale should always be reported, based on the file's bit depth, whatever path the step takes.

Right now `findings.FullScale` is written in two places. `Amplify<Width>` sets it from `Depth<Width>::kFullScale` before it runs the mono or stereo `Amplifier`. In `Leveled`, the copy-only branch (work file exists, `gain == 0`, no `limitTo`) sets it inside the `Guarded` lambda. Any route through `Leveled` that reaches neither, such as an early exit or a guard that fails before the lambda body runs, probably leaves FullScale at its default while other fields may still be read. Full scale depends only on bit depth, and `Leveled` already knows that through `deep`. So the simplest fix is to set it once, right after `deep` and `width` are computed, using the same `deep ? Depth<3> : Depth<2>` choice.

I then drop both inner assignments so there is one source of truth. This is safe because `Amplify` is only called from `Leveled` with a width that follows `deep`. I should still confirm there are no other callers of `Amplify` that rely on it filling FullScale. A test should check that FullScale equals the 16-bit or 24-bit full scale on the copy path, the amplify path, and an early or failed path.